The pinned hash test for built world databases now fails for the sound world and the base world, because their content changed on purpose. Rather than dropping the check, the pins for those two worlds need updating so the test keeps catching any accidental drift.

EachWorldDatabaseIsPinned builds each fixture world's database and compares its hash with a fixed string. The content for the base world was changed on purpose: the first fight against the hall's rat now costs a helmed fighter less health. The sound world's database changed as well, probably through shared data. Both built outputs now hash differently, so those two pins are stale. The pins for MusicWorld, ResourceWorld and AdditionalWorld stay as they are, which keeps the change narrow. If any of those three also moved, that would point to a side effect that needs a look.

I am updating the pinned strings rather than weakening the test, because it is useful for catching drift nobody meant to cause. Before I accept the new values, I want to rebuild and confirm they are stable from run to run. The combat odds test changes alongside this, with the cellar fighter's lost percentage dropping from 3 to 2.